The listing commands of the command-line tool read "--ids 1,2,3" and check that every named listing exists through two helpers private to this one source file. Other command-line commands now need the same ID parsing and the same refusal that names the missing listings ("Nincs ilyen aukció: …"). They should get it without copying the code, so that every command parses IDs and reports missing ones in exactly the same way.

This file keeps takeIds and allListingsExist in an anonymous namespace. takeIds takes the --ids option, splits it on commas while skipping empty parts, and trims each part. It gives nothing when a part is not a number or is not positive, or when no IDs remain. allListingsExist asks bq::MissingListingIds which IDs have no listing. It fails with the error text when that query fails. When IDs are missing it fails with "Nincs ilyen aukció: " followed by the missing numbers joined by ", ". Because the anonymous namespace makes both helpers invisible elsewhere, another command file would have to duplicate them.

I am moving both helpers into a shared cli unit with their own header. The header includes core/DatabaseConnection.h and only forward-declares CliContext, so it stays light. This file then includes cli/CliListingIds.h and loses its local copies. The alternative is adding them to CliContext or CliDatabase, but that would tie general context code to listing lookups. A small dedicated unit fits better. The bodies move unchanged, so behaviour for moveListings and the other callers here stays the same. choiceOf and kDeleteNeedsYes remain local. The new source file has to be added to the build, and it needs the includes the helpers used here: CliContext, the bq::MissingListingIds declaration, and QStringList.

Tests should pin down the parsing: "1, 2,,3" gives 1, 2, 3 in the order given; "0", "-4", "x" and an empty option give nothing. They should also pin the existence check: the missing-IDs message lists exactly the absent IDs, and a lookup error passes its text through.